In the Qt front end, the overhead scene and the plan can only be seen at the game's own fixed scale. On a large maze the cells are tiny and hard to follow, and there is no way to look more closely or to get back to the whole maze. Players expect the usual desktop zoom controls. These are Ctrl with the mouse wheel, a touchpad pinch, a touchscreen pinch, and View menu items with the common shortcuts: Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out, and Ctrl+0 for the whole maze. The How to Play text should mention these items as well.

The client widget that draws the scene already handles painting, resizing, left clicks and touch taps through the form, which wraps FrmMain. It has no wheel handler, and in its event() override every event other than touch events goes straight to QWidget::event. Nothing in the window can ask for a different scale. The game side is now getting a ZoomView with ZoomKey, ZoomWheel and ZoomPinch. That side follows the player in the plan, and it clips the scene's view through ShownSceneView. What is missing is the plumbing: input events have to reach those calls, and the window has to repaint after them.

There are three kinds of continuous input, and each reports its data differently. A QWheelEvent with Ctrl held gives angleDelta().y() in eighths of a degree, along with a position in logical pixels. Without Ctrl, the wheel should behave as before, so I pass the event on to QWidget::wheelEvent. A touchpad pinch on macOS and on some Linux setups arrives as a QNativeGestureEvent of type ZoomNativeGesture. Its value() is the change in scale minus one, so the factor is 1 plus value(). A touchscreen pinch only arrives if I call grabGesture(Qt::PinchGesture). It then comes as a QGestureEvent, whose QPinchGesture gives a scaleFactor and a centerPoint in global coordinates. That point needs mapFromGlobal before it is a client point.

I want one entry point on QtForm, ZoomAt(wheel, pinch, point), rather than three separate paths. It returns early while ending_ is set, the same guard the menu handlers use. It sends a non-zero wheel delta to ZoomWheel and a pinch factor other than 1 to ZoomPinch, then calls client_->update(). This keeps the widget free of game knowledge, and the repaint happens in one place. Native gestures of other types still go to QWidget::event. A Gesture event without a pinch in it is still treated as handled. That is harmless, because pinch is the only gesture grabbed.

For the keys, the View menu is the right home, since that is where players look for the feature. BuildMenus currently discards the QMenu that addMenu returns for the view menu. I keep that pointer, add a separator after the written view items, and add three actions built from the new captions through Shown(). Ctrl+Plus alone is awkward on many layouts because plus is shifted, so zoom in gets both Ctrl+= and Ctrl+Plus as its shortcuts. The actions call ZoomKey with step 1, -1 or 0, again guarded by ending_, and then update the client. I also add the three captions to HowToPlayText's arguments. The help text's format string has to gain matching placeholders, and that still needs a look in the translations.

There are edge cases to keep in mind. The first-person view has no zoom. Whether ZoomWheel and ZoomKey ignore input there probably depends on Zoomable on the game side, so the front end does not filter by view. Qt can deliver both a Gesture and a NativeGesture for the same touchpad pinch on some platforms, which would apply the scale twice. That is worth checking on macOS. Wheel deltas from high-resolution mice come in fractions of 120, and ZoomWheel takes a double, so they pass through without being rounded.

Tests should pin down the following. Ctrl+wheel over a point calls ZoomWheel with that delta and the logical position. A plain wheel does not zoom. A ZoomNativeGesture value of 0.1 gives a pinch factor of 1.1. The three menu actions carry the expected shortcuts and steps. Nothing zooms or repaints once the window is ending.